The spreadsheet writer can only save a workbook to disk. Nothing can read back what the sheet holds, so the command line cannot print a sheet's contents and tests cannot check the cell values directly. Callers need read access to each cell's text, number or formula, one row at a time.

Today SpreadsheetWriter keeps its cells in cells_, a map keyed by row and column. Callers can ask lastRow() and nothing else, so anything that wants to print the sheet would have to parse the saved file. I want a small read-only view: a Value that is a variant of monostate, string or double. A formula reads back as its text with the "=". valueAt checks the coordinates the same way writes do, then returns an empty Value for a cell that was never written. rows() walks the ordered map once and grows each row up to its highest written column. That leaves gaps as monostate, and a row with no cells becomes an empty list. This seems better than exposing Cell, which also carries the style index.

The test should pin several cases down. A later write replaces the earlier value, so the row holds 7.25 alone. A gap in the middle of a row reads as monostate. A formula reads back as its text. An unwritten cell inside the valid range is empty. The header also needs <variant>. Alongside this I am adding saveAndOpen, which saves to outputSpreadsheet and opens the file.